A window made with the toolkit cannot follow what the user does to it. When the user resizes it, its settings still hold the size it opened with, and the window gets no event, so it cannot rearrange what it draws. Full screen can only be chosen before the window opens. It cannot be toggled afterwards, and the window is not told when the window manager switches it. Nor can a window define keys of its own beyond Esc and Cmd+W for closing. A presentation window needs all three: a live size, a full-screen toggle, and its own keys.

Today the Window class keeps settings.width and settings.height as the content size it opens with and never updates them. The Qt widget's resizeEvent moves the controls along their locked edges and records laidOutSize_, but it tells the Window nothing. settings.fullScreen is read only when the peer shows the window. The only keys a window gets besides its menu shortcuts are the closeKeys pair, which the Qt peer wires straight into its constructor. So a window that lays itself out by its size, like the new presentation window, has neither the numbers nor the moment it needs.

I will add NotifyResized. The platform calls it after the controls have followed their edges, so that Event_Resize sees the final layout. It writes the size into the settings and runs Event_Resize, and it returns early when the size equals what the settings already hold. That way the first resize at show time, or a repeated one, does not fire a spurious event. For full screen, SetFullScreen stores the flag and, if a peer exists, asks it to apply the change, so a window that is not yet open only records the choice. NotifyFullScreen only records the flag. It is for changes the window manager makes, and the peer has already acted on those. Full screen hides the menu bar, but its shortcuts must keep working, which matters on Qt, where a hidden bar could drop them. For keys, I will keep a list of KeyCommand entries that the peer turns into shortcuts when it opens. That means they must be added before the window opens, and the comment needs to say so.

The Qt peer has to change with this. Its resizeEvent calls NotifyResized under Guarded. changeEvent handles WindowStateChange. ShowMenuBar combines menuBarVisible with the full-screen state. AddKeyCommands builds the closeKeys shortcuts and the window's own. A test should put a window in full screen and check that the menu bar is hidden while a menu shortcut (F5) and a window key (Esc) still act.